The transfer writes every source row under its own savepoint so that a row the server refuses for its values fails alone and the rest continue. That per-row savepoint costs as much as a third of the rows' own writes, which makes large transfers noticeably slower. I want the transfer to run faster on the normal path while keeping exactly the same outcome when rows are refused: only the refused row is left out and counted as failed, every other row lands, and parent links come out the same as they do today.

Today the main loop in the transfer walks the ordered select and calls guardedRow for each position. The savepoint statements m_rowStart, m_rowEnd and m_rowUndo ("SAVEPOINT [koru_row]", "RELEASE", "ROLLBACK TO") are probably issued around every single row there. That is what lets a refused row fail alone, but it means two extra statements per row even when nothing goes wrong, which is the common case.

I plan to group rows into batches of kBatchRows, 256, under a second savepoint, koru_batch, and to write each row directly through a new writeRow with no row savepoint. Each time the number of rows since batchFirst reaches the limit, I release the batch and open a new one. Only when a row throws a DbError that isRowFault accepts, and the connection is still in a transaction, do I fall back to the careful path: roll the batch back, release it, and replay its rows one at a time through guardedRow up to and including the refused row, so that row fails alone exactly as it does now. After that the next batch starts just past the refused row. Any other error is rethrown, as before, because it ends the procedure.

The alternative of retrying only the failing row is not enough, since rolling back the batch savepoint removes the earlier good rows too; they have to be written again. Rather than buffer rows in memory, I re-read them from the source with a prepared m_replay, the same transferSelect(order) plus "LIMIT ? OFFSET ?", asking for last - first + 1 rows starting at first. This relies on transferOrder giving a stable, total ordering so positions line up with m_items; that probably holds but needs a look. replayBatch saves and restores m_position, because guardedRow and the plan lookup presumably use it, and the outer loop must resume where it was.

The tricky state is m_written, the map from parent key to written item id. Rows written inside a batch update it, and if the batch is undone those entries would point at items that no longer exist. So writeRow records, for every row with a parentLevel, the key and whatever value it replaced, in m_writtenUndo. On replay I walk that log backwards, restoring previous values or erasing keys that were new, then clear it; at each normal batch release the log is simply cleared. I assume guardedRow maintains m_written for the rows it writes, which should be confirmed.

Edge cases: an empty source still opens and releases one batch, which is harmless. A refused row as the first of a batch replays just that row. The loop ends with a final release, and the existing tail (checking m_failedRows, repointChildrenOfFailedRows) runs unchanged. The new statements need members next to the row savepoint ones, plus the undo log vector.

A test should pin down that a refused row in the middle of a batch leaves every other row of that batch and the following rows written, counts exactly one failure, and that children of rows in the undone batch still resolve to the right parent ids; one refused row at a batch boundary and more than one refused row in the same batch are worth covering too, as is a non-row error still stopping the transfer.